Waiting for a chat message in these tests is slow. Each clock step of the helper that waits for a condition first waits up to 200 ms of real time before the clock moves. Tests that wait on upload and answer timers take far longer than they need to. The helper should still let the network work between clock moves, but it should reach the condition and move the clock much faster.

Today runUntil moves the clock in 0.1-second steps. Before each step it calls tester.waitUntil(done, 200ms). While the condition is false it burns the full 200 ms of real time, and only then calls tester.pump(kStep). Work that is already queued is probably only handled inside waitUntil or after the clock moves, so most of that real wait is dead time. I also want finer clock granularity, so that timers fire closer to their due times.

I'll halve the step to 0.05 seconds and cut the real wait to 20 ms. Before checking, I'll call tester.pump() with no time argument to drain pending work. Then I'll check done() directly, and only fall back to waitUntil if it is still false. That avoids a blocking wait when the answer is already in. The loop bound is still clockSeconds, and the final done() check stays. Because the step is smaller, the loop runs more often but each pass is far cheaper. A test should confirm that messages sent over the devserver still complete within the same clock budget.